The main window's buttons can only be reached by mouse or by their Alt+letter access keys. Users expect the familiar Ctrl shortcuts: Ctrl+N to add, Ctrl+E to edit, Ctrl+S to save, Ctrl+F to find, Ctrl+P to print the entry, Ctrl+Shift+P to print the list and Ctrl+Q to quit. Each shortcut should work exactly when its button could be clicked. Each button's tool tip should show its shortcut. The window should also be resizable, but never smaller than its designed size.

Today frmMain's eventFilter only knows access keys. On ShortcutOverride it claims any key that buttonForAccessKey maps to a pressable button, and on KeyPress it clicks that button. Access keys are shared with editor pages, so this filter is where the window decides who owns a key. Ctrl shortcuts belong in the same filter, not in QShortcut objects. Ctrl+S has to serve both cmdAddSave and cmdEditSave, and two shortcuts on one key would be ambiguous. Resolving the key at press time against whichever button is visible and enabled avoids that.

I'll keep a single table of button and key combination in ButtonShortcuts(). Both the dispatch (buttonForShortcut) and the tool-tip text (ShortcutHint, e.g. "<Ctrl+F> ") read from it, so the two cannot drift apart. The match masks the modifiers down to Ctrl, Shift and Alt, so that Ctrl+P and Ctrl+Shift+P stay distinct. It requires Ctrl, returns nothing while the window is disabled, and checks isVisibleTo and isEnabled on the button.

For resizing, I need a resizeEvent override and a remembered designed size, m_smallest, to act as the floor. The add layout changes the window's height, so m_addLayout probably needs a flag recording that it did, so that the height can be put back afterwards. Tests should run every level in list, sub-list, editing and adding modes, plus the one-citation list. They should assert that each key clicks its button exactly when the button is visible and enabled, and that the hint strings match.